When Tavik6 cannot reboot, power off or log out, its stderr messages do not tell the user which of these failed. If libsystemd cannot be loaded, the message always says the session cannot be ended, even when a reboot was requested. Other failures name logind's D-Bus method ("Reboot", "CanReboot", "TerminateSession") instead of the action the user chose. Each of these messages should start with the same pattern: the user's own word for the action (Neustart, Ausschalten, Abmelden), then "nicht möglich", then the reason. That way the output is consistent and readable whatever goes wrong.

Today `LogindSession::api()` loads the sd-bus functions on first use. Whenever `api_` is still null, it prints "Die Sitzung kann nicht beendet werden: libsystemd ist nicht ladbar (…)". That wording assumes a logout, but the same path runs for `acquireShutdownRight` and for reboot and power-off in `exitSession`. `callManager` then writes its own messages, and these only know the D-Bus `member` name. A user who asked for a reboot therefore reads "systemd-logind hat Reboot nicht ausgeführt", or "Der Systembus ist nicht erreichbar …; CanReboot ist nicht möglich". The messages are phrased differently from each other, and they expose internal method names.

The root cause is that neither `api()` nor `callManager` knows what the user asked for. Only the call sites in `acquireShutdownRight` and `exitSession` know that. I could map member names to words inside `callManager`, for example CanReboot and Reboot to Neustart. But that table would drift whenever a call is added, and it hides a choice that really belongs to the caller. Passing the word in is simpler. I add a leading `action` parameter to the `callManager` template. The callers pass "Neustart" for both CanReboot and Reboot, "Ausschalten" for PowerOff, and "Abmelden" for TerminateSession. The header declaration and its comment have to change to match. The comment should also stop promising that `api()` reports its own failure.

`api()` should stay silent, because it cannot name the action. When it returns null, `callManager` prints "<action> nicht möglich: libsystemd ist nicht ladbar (<loadError_>)". This also means the message now appears once per failed call from `callManager`, with the right action in it. I still need to check whether anything else calls `api()` directly and relied on its message. If something does, that caller now has to report the failure itself.

I rewrite every message in `callManager` and at the call sites to the form "Tavik6: <action> nicht möglich: <reason>". The bus failure keeps `strerror(-opened)` as its reason. A logind refusal reads "systemd-logind lehnt ab (<member>: <text>)". Keeping the member name in that parenthesis is useful for diagnosis, but it no longer leads the sentence. The fallback when sd-bus fills in neither `error.message` nor `error.name` becomes "?". A reply that cannot be parsed still names the member. The "CanReboot: „…“" message in `acquireShutdownRight` and the missing `XDG_SESSION_ID` check in `exitSession` get the same prefix, using Neustart and Abmelden.

Some behaviour stays the same, and I should leave it alone. "challenge" from CanReboot still counts as allowed. Any mode other than reboot, power-off or logoff still returns false without a message. `endShell` still returns false. The strings are in German and contain "ö" and typographic quotes. They go straight to `fprintf`, so the source encoding should stay UTF-8, as it already is for the existing „…“ message.

A test should trigger each failure in turn: a missing library, an unreachable bus, a logind refusal, an unreadable reply, CanReboot answering "no", and an empty or unset `XDG_SESSION_ID`. For each one it should check that stderr starts with "Tavik6: " followed by the right action word for the requested mode and "nicht möglich:". The case that matters most is a missing libsystemd during a reboot attempt. It must now say Neustart instead of mentioning ending the session. The test should also check that this message appears exactly once, and that the return value is false in every failure case.